Pages served through the embedded web server get Ruffle, but nothing that maps the player under the names the page scripts expect. Now that the sound, colouring and properties dialogs can be opened from the main panel, their previews need those names to work.

Right now ruffleSnippet() builds one inline script that sets window.RufflePlayer.config (autoplay on, no splash screen, unmute overlay hidden). It then adds a script tag that loads ruffle.js from the kRuffle location, and injectInto() puts that snippet into the served HTML. Page code that calls the Flash object by its usual player names probably finds nothing. The dialogs the panel now opens (FlashPropForm, frmColoriserForm, frmFlashSOundForm) are likely where that shows up.

I'll keep the naming script in its own header, PlayerNames.h, and append it to the end of the snippet. That way every page that goes through injectInto gets it, and I don't need a per-page hook or an extra served file. The order matters: it has to come after the ruffle.js tag so RufflePlayer already exists. I'm building the QByteArray from a C string, so the script must not contain an embedded NUL, and it has to carry its own script tags. A test should check that the snippet contains the config, then the ruffle.js tag, then the naming script, in that order, and that injected HTML contains the script exactly once.